When every cell of a basin is a lake, the hourly evapotranspiration report has no land cells to average over. Today it probably divides by a zero cell count, so the rate and the averaged soil moisture come out as NaN or garbage. In that case the means and the rate should be 0, and a normal report line should still be written.

I think `et_hourly_report` averages its quantities over the cells outside `chan->lake_mask` when `lakes_present` is set, and turns `balance->tot_evap_vol` into `soil->aet_rate` with the same count. With no non-lake cells that count is zero. The output is then probably NaN or infinite, and it would spread into `forcing->avg_theta` and the evap output file. The fix is to guard the zero-cell case so the averages and the rate become 0. I don't want to skip the hour's line: every hour should still write one, so the file keeps one row per time step.

The test reuses the two-cell state from the existing hourly report test. It turns on lakes, allocates `lake_mask` and marks both cells. It sets `tot_evap_vol` to 5.0 so a nonzero volume has to be ignored rather than divided. Then it checks that `aet_rate` and `avg_theta` are exactly 0 and that the report line begins with the 2004/3/10 7:00 timestamp and two zero columns. The test needs the channel state header for `lake_mask`.